When a generation run is killed partway through, the target directory is left with some files replaced and others not, plus new directories and files from a project that never finished. Nothing records what the run had changed, so the next run cannot undo it and the user must sort it out by hand. Interrupted runs should be undoable on the next locked run: files the dead run created are removed, files it replaced get their old contents back, and directories it made go away if empty. Anything that does not plainly belong to the project should be left untouched and reported. A run should also be refused up front if the process cannot hold all its files open at once.

Today each file is written and committed on its own. `WriteOne` writes the template, checks whether a stop was requested, and either abandons or commits that one file before moving on. `MakeDirectory` returns nothing, so the caller cannot tell whether it made a directory or found one already there. If the process dies between commits, the location holds a mix of old and new files, and nothing on disk says which ones the run touched. The cause is that there is no record of the changes made before things start moving.

My plan is to stage every file first, then write a journal into the locked location before anything is placed, then place everything, and remove the journal at the end. `MakeDirectory` will return true only when it actually creates the directory, so the journal records only directories this run made. `WriteJournal` writes a header line, a project line, and then one line per entry: "made" for a directory, "new" for a created file, and "replace" with the old file's inode, its temporary name and its backup name. It opens the file with O_EXCL and O_NOFOLLOW. If the write is short or the close fails, it unlinks the partial journal and throws, so a half-written journal never stays behind. For the replace entries, `Stage` has to give an unnamed replacement its temporary name before the journal is written, so the temporary can be recorded. That part lives in the output file code.

`RollBack` runs while the lock is held, so no live run can be placing files at the same time. It reads at most 64 KiB, and only from a regular file. It accepts the journal only if the first line is the exact header and the second starts with "project ". Otherwise it leaves the file alone and says so, and the caller turns a journal that is still pending into a refusal. I considered simply deleting whatever the journal lists, but a stale or foreign file could then drive deletions anywhere. So each line must parse strictly: the temporary must pass `IsTemporaryName`, the backup must equal `BackupNameFor(temporary)`, the inode must be all digits, and the name must satisfy the `belongs` callback. Any other line is reported and skipped.

I locate the old file by its inode rather than trusting the names. It may still be at its own name (the swap never happened), under the temporary name (exchanged), or under the backup name (renamed aside). If found aside, I rename it back. "new" entries are unlinked only if they are regular files. "made" directories are collected and removed at the end with AT_REMOVEDIR. They come first in the journal but empty only after their files go, and a directory holding anything else simply stays. The cached `names_` and `seenRegular_` are cleared, because rollback changes names the earlier checks recorded.

Since every file is now held open until all are written, `CheckOpenFiles` compares the soft RLIMIT_NOFILE against the descriptors currently listed in /proc/self/fd. It subtracts one for the listing's own descriptor and requires count + 2 free. If the limit is infinite or the list cannot be read, it stays silent rather than refusing.

Tests should pin down the following. A journal with each kind of line restores or removes correctly when the old file sits at each of its three possible names. A file with a wrong header, an oversized file, or a non-regular file is left in place and reported. A line naming a file outside the project, or a mismatched backup name, is skipped. A made directory that holds foreign files survives. A failed journal write leaves no journal behind. A low open-file limit refuses the run with the message about ulimit -n.